The amount-in-words tests have grown untidy. Several files each carry their own copy of the same error-number helper or its inline try/catch form, and some behaviour is checked in more than one place. This makes the suite harder to maintain and lets copies drift apart. I want each behaviour checked once, in the test file that owns it, and the shared checking code kept in one place. No library behaviour should change.

The number-words test file ends with ScaleWordsAgreeWithTheCount. It runs scaleWord for Units, Thousands, Millions, Billions and Trillions over a table of counts. A count of 1 gives the singular form, 2 to 4 give the "рубля/тысячи/миллиона" form, and 0, 5, 11, 12, 14, 21 and -1 give the plural form. Every scale word except the ruble one ends in a trailing space. The case for 21 is worth noting: scaleWord takes the count exactly as given and returns the plural, so reducing the count to its last digits must happen in the caller. The same goes for -1.

As part of the clean-up I am removing this table from the number-words file. I believe scale-word agreement is probably pinned down where scaleWord itself lives, or through the callers that build full amounts. Before I drop it I still need to confirm that the other coverage includes the awkward counts: 0, 11 to 14, 21, the negative count, and the trailing space. If any of them is missing, I move those rows instead of losing them.

The rest of the tidy-up follows the same aim. Each inline try/catch that reads oleaut::Error::number, and each local numberOf or errorNumberOf lambda or template, gives way to one shared errorNumberOf that the test files import. Where the old code used ADD_FAILURE or FAIL for "no error was raised", the shared helper probably returns 0 instead, so a missing error still fails the EXPECT_EQ. The letter-case code stops using its own UTF-8 helpers and switches to the oleaut decode and encode functions, which should behave the same.